When a Python class inherits from two pybind11-bound classes and its __init__ calls only one base's __init__, passing the object to a C++ function that expects the initialised base passes the "not initialised" check. The C++ side then works with a half-built object. Such objects should be rejected with the usual "object is not initialised" type error whenever any of their bound bases was left unconstructed.

Today CheckedCaster::load confirms that the source is an instance of the target bound type. It then looks at one slot from instance->get_value_and_holder() and throws a type_error if that slot has no value pointer or no constructed holder. For a Python subclass with several bound bases, the instance carries one value/holder part per bound base. Looking at the default part tells us nothing about the others. So a class that derives from A and B, where only A.__init__ ran, passes the check. That holds even when the caller asks for B, because the part examined is the built one. The fix is to require every part to be built, not just the one being requested. Cross-base use, such as a method on A touching state that B's constructor sets, makes that the safer invariant.

I'll keep the cheap single-part check when the Python type is exactly the bound type, since such an instance has one part. Otherwise I iterate values_and_holders(instance) and fail on the first part that is not built. The error message stays the same. A test should cover a class deriving from two bound classes where only one base's __init__ ran, and expect the type error for either target type. Plain bound instances and properly initialised subclasses should still load.